Quitting while an update check is still running can crash the program during the TLS library's exit-time cleanup, because nothing waits for the check. Exit must stay clean whenever it happens. A second problem: the update thread's last repaint request can arrive while the thread still reports itself as busy, so the window may keep showing a check in progress after it has ended. The final repaint should come after the thread stops reporting busy. Tests that watch the update thread must also hold up when a repaint arrives late.

The update thread is started by start_update_check and nobody joins it. It publishes its status through a shared cell and calls the Repaint callback after each change. Its last callback can run before its busy flag clears. A window that reads update_check_running while repainting then still thinks a check is under way and gets no further request to redraw. So I am moving the busy-flag clearing ahead of one final repaint request. That request is then the thread's last contact with anything outside it.

That order changes what the tests can assume. In this file, StatusLog::repaint_for captures this. When wait_idle returns, the thread can still be about to make its last call, and the fixture, with the log in it, may already be gone. Joining the thread would bring back the exit-time wait I do not want. So I am making StatusLog shareable through enable_shared_from_this. The callback keeps self from shared_from_this(), and the fixture holds the log in a shared_ptr created with make_shared. The callback already holds the status cell by shared pointer, so the log now lives as long as the callback, like the cell.

The test for a newer release had relied on the last recorded status once wait_idle returned. That no longer holds, because the final repaint comes after idle. It should wait with wait_until until the log's last entry is UpdateReady. Only then should it check the sequence: at least four entries, checking first, ready last.

The app-level test in the other file has the same race at teardown. Its TearDown should wait for the check to end before resetting app, using the same deadline loop the check helper already uses, so I am pulling that loop into one function. Even after the check ends, the final repaint may still touch app state. That probably needs a look at what the app's repaint callback holds.

For the crash at exit, the thread may be deep inside a TLS handshake when std::exit runs the library's global cleanup. How the thread code avoids that still needs working out in the thread itself. The test should make it happen on purpose. It runs a death test in threadsafe style, because the child starts a thread. In the child it points the manifest address at 127.0.0.1 on port 1, starts a check with an empty callback, calls std::exit(0) straight away, and expects exit code 0. The timing varies, so I repeat it 20 times to catch the thread at different points.